When a database server error is reported with a prefix, the server's text is always split onto its own line, and the prefix is trimmed first. Only the operator-facing message should get that layout. Other prefixed messages should carry the server's text directly after the caller's prefix.

Right now `TextoComCausa` special-cases an `EErroBanco` where `DoServidor()` is true. It trims the prefix, adds `'\r'`, then appends `Mensagem()`. `MensagemParaOperador` gets its layout only by calling `TextoComCausa`. Because of that, every caller that just wants "prefix + cause" gets the line break whether it wants it or not. The reading-interval test's "banco recusa" row is one example.

I'll make `TextoComCausa` always return prefix + `MensagemDe(erro)`. The `'\r'` layout moves into `MensagemParaOperador`, which will build it itself and no longer trim. Its prefixes should therefore not end in a space. `MensagemDe` probably yields the server text for an `EErroBanco`, but I need to confirm that.

Callers must now supply their own spacing. The encerrantes prefix should lose "de dados. " so the server text runs on directly. The ParaPosto read in the linkor start-up should probably go through `MensagemParaOperador` and keep `Natureza()`, though that caller still needs a look.

Tests should pin two things:
- the "banco recusa" row expects the server text with no `'\r'`;
- the operator message keeps the break.